The single-bulletin tests say more than they check. The view test's comment says the viewer's copy of a fetched bulletin stays in a folder kept for us only. Yet the test only compares the copy's file name, so a copy written anywhere else, such as the working directory or the shared temp folder, would still pass. The test should confirm that the copy lies under the viewer-copies folder and keeps its name. The surrounding assertions should also be tidied so that each test reads as a short, direct statement of what it pins down.

The view test in `SingleBulletin` checks three things about `viewed_[0]`. It checks that the filename is "2002-arlp052.txt", that the contents equal the text, and that `ViewerCopiesFolder()` grants nothing to group or others. The permission check only means something if the copy really lives in that folder, and nothing ties the two together. I want one assertion that the path starts with `ViewerCopiesFolder()` plus "/" and ends with "/2002-arlp052.txt". The trailing slash on the prefix matters: without it, a sibling such as the folder name followed by extra characters would match. The leading slash on the suffix rules out a name that merely ends with the same characters. Neither check pins down the run-named subfolder exactly, since a file sitting directly in the folder would satisfy both. Still, it closes the main gap without hard-coding how the per-run folder is named. Comparing against a fully built expected path would need that naming, which I would rather not couple the test to.

While here, I want to fold the name-parsing checks into one. Today the test computes `item ? ... : 0` to avoid dereferencing an empty optional. A single `EXPECT_TRUE` with `item && ...` guards the same way and also covers that "2002" parses to nothing. The note about a year node moves onto the parse line. The comment explaining `Lines()` belongs on `lines_` itself, so it says which step each slot holds (Initializing, Connecting, GettingFile, ClosingSession), and the separate comment goes away.

The combined assertions report less detail on failure. That is acceptable because each one names one idea. The same tidying has already been done in the neighbouring scan and parser tests.